While an order is being saved, the app waits on the server, and the salesperson can keep using the order screen. If they click save again, click cancel, press Esc or double-click save during a slow reply, those inputs are acted on. The order may be posted more than once, or the screen may close before the post returns. Keyboard and mouse input should do nothing until the save finishes, so the order is posted and recorded exactly once. After that the screen should behave normally again, for example asking for confirmation on cancel.

The save path sends several requests in turn through the HTTP transport, which reports to a progress object: BusyDialog. BusyDialog shows itself after a 300 ms timer and hides in finished(). While the transport waits, the event loop keeps running, probably a nested loop. Clicks on btnGravar or btnCancelar and Esc presses therefore reach the screen's own handlers. This reentrancy is the root of the problem: a second save can start in the middle of the first, and a cancel or Esc can close the screen under a post that is still running.

One fix the code suggests is to guard each screen: disable buttons or add a "saving" flag in every handler. That has to be repeated on every screen that makes a call, and the main window's start-up download has the same problem. I would rather put the gate in BusyDialog, which already knows when a call starts and ends. From started() until the matching finished(), it installs an application-wide event filter. The filter swallows key, mouse, wheel, context-menu, touch, tablet and shortcut events, plus spontaneous Close events, for every widget except the dialog and its children. That keeps the dialog's own Cancel button working.

The edge cases are these:
- Calls can overlap or nest, so I count them. Only the last finished() removes the filter and hides the dialog.
- A close the program itself issues, such as the screen closing after success, is not spontaneous and must pass through.
- When the dialog finally shows, it has to sit above whichever modal screen started the call, so I set its transient parent to the active modal window and raise it.

I also need a few supporting changes. ScriptedServer needs a per-answer delay to make a reply slow. It must also clear its buffer after each request, or a second request on the same socket would be mis-parsed. The credentials passed to pedido_request gain a third member, so the existing order tests need a third initializer.

The test should queue slow answers, 300 ms each, for every request of the save. Timers then fire a second save, a cancel, an Esc and a double-click on save while the save is running. It checks that:
- only the success message appears;
- the screen was still visible at the double-click;
- the server saw exactly five requests;
- tblVenda has one record;
- the screen and the busy dialog are both hidden afterwards.

Finally, reshowing the screen and clicking cancel must produce the cancel confirmation, which shows the gate has reopened.